After a successful payment, both the WeChat result handler in userOperationBaseViewController and the Alipay deposit flow return to the root screen by repeating the same navigation-controller lookup. That return step should be one shared behaviour for every payment path, so the paths cannot drift apart.

Today managerDidRecvWechatPaymentResult shows the "支付成功！" HUD. It then asks for navigationController() and, only if one exists, calls popToRootViewControllerAnimated(true). The deposit flow's success handler does the same thing with a differently named local variable. Each payment path has its own copy of this null-checked pop, so a future path could easily forget the check or pick a different animation.

I'll use the shared popToRoot helper from core/payment/CheckoutPayment.h in both places and pass the controller, this here and list in the deposit flow. I'm assuming the helper keeps the missing-navigation-controller case a no-op and keeps animating; I still need to confirm that in its definition. A test should check two things: after success the stack is back at the root, and a controller with no navigation controller does not crash. The failure and early-return branches stay as they are.